The pairing checks (`canRunWith`) in the state-variable and biquad filters identify their partner with a `dynamic_cast`. That needs RTTI and does a runtime type lookup inside a `noexcept` routine that runs during processing. Units should decide whether they can pair without any runtime type lookup, and the pairing rules should stay exactly as they are today.

Today `StateVariableFilter::canRunWith` does a `dynamic_cast` of `other` to `StateVariableFilter`. It then requires a distinct partner that does not share `work_`, with both units' oversampling off. The biquad check does the same cast and only rules out pairing with itself. I will replace the type lookup with a small tag stored in the `ParallelFilterUnit` base. It defaults to "other", and each pairable class sets its own value in its constructor. The check can then compare tags and `static_cast` safely.

The catch is that this static_cast is only valid if every unit carrying `kStateVariable` really is a `StateVariableFilter`. The base comment has to say so. A subclass that reuses the tag would also still carry it, which keeps the old cast's meaning. The self check becomes an address comparison done before the cast. Tests should cover these cases. Two separate state-variable units with oversampling off still pair. Either unit with oversampling on does not. A shared `work_` does not. A biquad never pairs with a state-variable unit. No unit pairs with itself.